The call-setup benchmark builds its own copy of the simulator wiring. It has its own handler delegate. It creates its own throwaway user-defaults store and trusts the CA file by hand. It then fills in the identification settings, server short name, trickle-ICE choice and request manager itself. Other benchmarks against the local simulator need exactly the same wiring, and separate copies drift apart. I want this benchmark to use the shared bench setup and delegate. Its behaviour, its failure message for an unreadable authority and its cleanup of the temporary defaults file should stay the same.

Right now main() does a lot of library setup inline. It builds a mkstemp-style path under /tmp, closes the descriptor and hands the path to NSUserDefaults::setStorePath. It calls HTTPTrust::addTrustedCertificateAuthorityFile with the CA and fails with exit code 2 if that returns false. Then it builds KavoniSettings for the "vellumbank" company with environment 8. It points the API and video hosts at the given URL and the STUN host at 127.0.0.1. It installs those settings on the shared KVNIdentification, sets the server short name and trickle ICE (on unless early), and hands the ident to the request manager. Alongside this sits a local Delegate struct. It implements both the WebRTC and Orvel handler delegate interfaces, records whether a local video control appeared, collects error codes, and stamps the first link-up time with the steady clock.

None of this is specific to call-setup timing. It is the generic "talk to the simulator" boilerplate, and it is probably wanted by any other bench in the same harness. So I'm moving it into a shared HandlerCallBench header under the kvn::bench namespace. That header holds a HandlerDelegate type and a setUpLibraryForSim function. The bench keeps its name Delegate through a using-alias, so the code that reads local, linkedUp and errors does not change. This assumes the shared delegate keeps those members with the same meaning, and I need to confirm that when writing it.

setUpLibraryForSim takes the URL, the CA path, the STUN host, the trickle flag and an out-parameter for the defaults path, and returns a bool. I'm passing the STUN host explicitly rather than baking in 127.0.0.1. That keeps the helper usable if a bench ever runs against a non-loopback simulator, and the trickle flag stays a parameter for the same reason.

The defaults path becomes a std::string that the helper fills in. So the final cleanup changes from unlinking a char array to unlinking defaults.c_str(). One edge case worries me. The only failure that reaches the caller is a bool, and the message still says "cannot read the authority". So the helper should return false only when the CA load fails, not when mkstemp fails. The current code carries on silently when mkstemp returns a negative descriptor, and the helper should keep that. If the helper fails before filling in the path, unlink never runs, because main returns 2 first. That matches today's behaviour, where the temporary file also stays behind on that path. Stating this in the helper's contract keeps it correct.

With the setup gone, most includes in this file become unnecessary: NSUserDefaults, HTTPTrust, KVNServer, both delegate headers, KVNIdentification and KavoniSettings. I'm keeping KVNOrvelHandler, RemoteVideoView, NSURLSessionTask and the run-loop headers, since the measuring loop still uses them. KVNRequestManager is still called at the end for cancelTasks. Once I drop its direct include, that call compiles only if HandlerCallBench.h pulls the header in. I need to make sure it does, or keep the include here.

There is no unit test for a benchmark main. To check the change, I'll run it against the simulator in both early and trickle modes. The answer, connected and first-frame columns should come out comparable to before. An unreadable CA path should still exit with 2 and the same message, and the temporary defaults file should be gone after a normal run.